When the result window from an earlier budget is still open, pressing Ok in the budget dialog with a different limit does not search again for that limit, so the results stay stale. Pressing Ok should redo the search in the open window for the new budget. The budget box should also handle numbers the way the other forms' number boxes do.

Today Ok_Click reads the budget and returns unless it is above zero. It creates a new Calculator from Budge->text() only when resultWindow_ is null or hidden. A hidden window that is closing but not yet deleted counts as closed. When a visible window already exists, nothing asks it to recalculate, so a changed limit has no effect on it. I don't want to close and rebuild that window, which would lose its place and cause flicker. Instead I ask it to search again by calling search(Budge->text()). If that returns false, I return early, just as a failed load of a newly created window does. The dialog then stays as it is, and the window probably reports its own error.

The Calculator class needs a search method taking the budget text and returning success; I still need to check whether it exists. The Budge box also gets the holdsNumber treatment, matching the price and score boxes elsewhere. A test should cover several cases. Ok with a visible window and a new budget updates the results in that same window. A failed search leaves the dialog open. A hidden, closing window still leads to a fresh Calculator. A budget that is not above zero still does nothing.